When I close the main window with Esc or the close box, any decisions I made by hand in the result list are lost without a word. Nothing asks me to save them first. I also cannot reopen a list I saved earlier and keep reviewing it.

The window should ask "Save the review?" before it closes on hand-made decisions that were not saved. There should also be an "Open List..." command that brings back a list saved earlier. Hours of review should not vanish on one keystroke.

Today `CTallowickDlg::reject()` does only two things. While a job runs it stops the job. Otherwise it calls `QDialog::reject()` straight away. Saving the list goes through `CopyController::SaveListAs`, which is wired to the review's Save List action. Nothing records whether the rows hold decisions made by hand, or whether those decisions have been saved, so the dialog has nothing to ask about.

I'll add two parts that the dialog owns and exposes next to the existing ones. `ListEdits` tracks edits made by hand on the list, and it is handed to the lookups and the review so they can report edits. `ListFileActions` takes over Save List As from the copy controller, adds Open List, and answers `MayClose()`. I'm keeping this out of `CopyController` because saving and opening a list is about the list and its edit state, not about copying files. The close question also needs the same save path, so that saving from the prompt clears the unsaved mark through `MarkSaved`. `reject()` then calls `QDialog::reject()` only when `MayClose()` is true. The job check stays first, so Esc during a job still only stops the job. `ListFileActions` needs the folder picker, set both at creation and in `SetFolderPicker`. An opened list emits `listOpened`, which connects to `ShowFolders`.

Tests should cover four cases. Esc with unsaved edits shows the question, and Cancel keeps the window open. Discard closes the window. Save writes the file and then closes. With nothing edited, the window closes without asking.